The class-file header mixes two jobs: reading a class file's structure and decoding method bytecode into instructions. Bytecode reading should live in its own module, so the class-file interface covers only the structure and callers include just what they use.

Right now this header declares ParseClassFile, Utf8At and the rewrite that appends a class attribute. Next to them it declares the bytecode side: the Instruction struct (an opcode plus the pool index for constant-naming opcodes such as ldc, field and method instructions, new and invokedynamic), the kLdc and kLdcWide opcode constants, and ReadInstructions. ReadInstructions fails when the code is cut off or holds an unknown opcode. That part works on a method's Code bytes, not on the class layout, so it belongs in a separate code header. The class-file header then stays about pool and attributes only.

I'll move the declarations without changing them, so existing callers only need a different include. The definitions in the matching source file probably have to move too. Any file that uses Instruction or ReadInstructions needs the new include; one caller already gets it beside the class-file include, and I still have to check the rest with a search. I also need to confirm that nothing left in this header refers to Instruction. Instruction-decoding tests should keep passing unchanged once they include the new header, so the opcode handling is shown to be identical. That includes rejecting truncated code and unknown opcodes.